The main window now gains a Design Figures pane that is docked and visible from the first run, and it takes its width from the four views. The window-placement and settings tests in this file size the splitters and check stored frame values on the assumption that the views have the whole client area. With the pane showing by default, those expectations no longer describe the window. These tests should keep checking the frame's own placement and splitter handling, isolated from the new pane. They should not start depending on how wide the pane happens to be.

Each test in this file starts from a fresh TemporaryRegistry and then builds a Session. Some close it and start another, and the restored geometry and splitter sizes are then read back. The dragTo helper sets splitter sizes from the splitter's width or height minus the handle width. Several tests compare what the registry holds against what the window shows. Until now the splitters filled the frame between the toolbar and the status bar. The Design Figures pane's settings default to visible = true and dock on the right, area 2. That means on a first run the dock takes its width from the views, and every splitter-size expectation here moves with it.

I could recompute the expected sizes to allow for the dock. That would tie these tests to the dock's default width and its docking behaviour, which is not what they are meant to test. The simpler route is to store, before the Session is built, a FiguresPaneSettings with visible set to false. I do that through saveFiguresPaneSettings into the temporary registry. Then the frame comes up as it did before the pane existed. A small file-local helper, withoutDesignFigures, does this. I call it right after TemporaryRegistry in each test, because it has to write into that test's temporary hive and not into the real one. The same helper goes into the layout test and the picking test, which depend on view pixels and sizes. In the picking test it sits as a member initialiser ordered between the registry and the session.

The registry-failure test is an edge case. There the hive folder is blocked by a file, yet saving the hidden settings happens before the block is put in place. So it should still succeed, or at worst fail quietly. I ignore the return value here. The picking test keeps it only so it can run the call as an initialiser.

The tests themselves should keep pinning down what they already did: first-run minus-ones and defaults, a full save and restore on close, maximised restore, crash leftovers, off-screen recovery, and reporting an unopenable registry. All of this now runs with the pane hidden. The pane's own visibility and memory are covered by its dedicated test.